Each view test class carries its own copies of the same helpers: opening a signed-in window on a route, typing into or setting a field, flipping a switch inside a row, reading a menu's entries, listing rows by name prefix, plus identical locale setup and teardown. The copies have drifted. One test checks for QML warnings at teardown and another does not, and `text()` can read a hidden duplicate instead of the visible item. I want these helpers in the shared harness, and a common base for view tests that sets the Russian locale and fails on any warning with its text. That keeps the tests short and consistent.

Today the harness gives only a few lookups. `item` returns the first match by objectName whether visible or not, `allShown` and `shown` return visible matches, and `text` reads the "text" property of whatever `item` finds. `click` centres on a shown item, and `menuItemEnabled` answers one yes/no question about one menu entry. Everything else sits in the test classes. The devices test has its own `type` and `toggle`, the contact form has `open` and a `type` that only sets the property, and the main view has `shownRows` and `search`. Each class also keeps its own `h`, `init`, `cleanup` and locale setup, and they disagree: the contact form asserts `warnings` is empty, while the main view just resets `h`.

So I'll add a `ViewTest` base that owns `h`. Its `initTestCase` sets the Russian locale, and its `cleanup` verifies `h->warnings` is empty and prints the warnings joined by newlines, so a failure says what QML complained about. Then it resets `h`. Creating `h` per test and declaring the base probably belong in the header, and I still need to check that. The derived classes drop their copies. Tests that never checked warnings will start failing if they produce any, and that is the point.

For lookups I'll fold `item` and `allShown` into one `find(objectName, onlyVisible)` that calls `collect` with the flag. I'll keep `item`, `shown` and `allShown` as thin wrappers, probably inline in the header, since the new code here still calls them. `showing(names)` returns the subset that `isShown`. A test can then compare one list and see at once which item appeared or vanished, instead of reading a row of separate boolean checks. `shownIds(prefix)` generalises the main view's `row-` scan. `text` gets an optional property name so placeholder text reads the same way, and it prefers the shown item when one exists. That fixes the case where a hidden item with the same name comes first in the tree. `inside(parent, child)` finds a named child under the shown parent, prefers a visible one, and falls back to the first child. That covers the switch knob inside a settings row.

For input I'll separate the two ways tests currently "type". `setText` sets the property and settles, which suits validation logic. `type` gives focus and sends real key events, which matters where the QML reacts to key input. Both assert first that the field is shown, so a missing field fails with its name rather than dereferencing null. `click` keeps that assertion and delegates to `clickAt(item, fractionX)`. This lets `toggle` click a switch, and a later test can hit a point off-centre. `isOn` reads `checked` on the same knob. `open(contacts, route)` combines sign-in, setting the route and `show`.

`menuItemEnabled` becomes `menu(holder)`. It finds the child named "menu" under the holder and returns every entry's objectName space-joined, with a "-" prefix on disabled entries. One comparison then pins down both the order of entries and which are enabled, and an unknown holder yields an empty string instead of a warning. Callers of `menuItemEnabled` need rewriting.

While in this file, I'll split the `distanceFromBlends` projection into named length and dot terms guarded on a zero length. That leaves the zero-length case at a share of 0, as `isNull` did. I'll also wrap one over-long line. To check the work, I'll confirm the migrated tests still pass unchanged in meaning, that a stray QML warning now fails any view test with its text, that `text` picks the visible item when a hidden namesake exists, and that `menu` marks disabled entries.